The threaded code (the file committer, the Windows write-behind helper and the transform pipeline's ring) each uses the standard mutex and condition variable directly. We want one shared project-wide locking primitive used throughout, so thread synchronisation can be changed or tuned in a single place.

Today FileCommitter's header holds a std::mutex guarding its queue, unfinished_ and idle_ counters, plus two std::condition_variable members: queued_ for workers waiting on work and finished_ for submitters, waiters and the destructor. The Windows WriteBehind and the pipeline's Ring do the same with their own members. Since the need is one synchronisation type for all of them, I point each at a shared Mutex and CondVar from platform/thread_sync.h rather than keeping per-file aliases or leaving standard types in some places.

The header stops including <mutex> and <condition_variable> and includes the new one. Every std::lock_guard and std::unique_lock has to be retemplated on Mutex, including in the committer's source file, because unique_lock<std::mutex> won't bind to the new type. CondVar must wait on a unique_lock<Mutex>, so it probably needs to be std::condition_variable_any or something equivalent. A test should check that waits, notify_one and notify_all still wake correctly and that the committer's destructor still drains pending replaces.